Every studio page and kit helper takes the whole window workspace, even when it needs only a small part of it, such as the AI model, the output folders or the pending-slot signal. That makes each page's real dependencies hard to see and forces every test to build the full workspace. The window's state should be split into separate, narrower services, and each page and kit piece should take only the ones it uses. The page-kit tests for the generation foot, the result menu and generation-end handling should keep passing against the narrower pieces.

Today `FeaturePage`, `page_controls::add_generation_foot`, `ResultActions` and `GenerationFlow::of` all take a `Workspace&`. The pages then reach through it for whatever they need: `workspace_.ai_model` for workers, `workspace_.folders.generated_images_dir` and `workspace_.generated_history` for requests, and `_clear_pending_slots` to reset loading slots when a generation ends. The page-kit test mirrors this. `CountingPage` is built from `f.ws()`, the foot gets `f.ws()`, and the result menu test reads its directory from `f.workspace->folders`.

I am splitting the workspace into a `Session` (the AI model, the page registry and the pending-slot broadcast), a `Library` (folders and histories), `Billing` and `Sizes`. Each page constructor takes only the pieces it uses. `FeaturePage` needs only the session, because registering a page and hearing `clear_loading` are session concerns. `ResultActions` needs the session and the library, since deleting a result touches both the history and the folder. `add_generation_foot` appears to need none of them, so it loses the argument entirely. `GenerationFlow::of` takes the session plus billing. I could instead keep `Workspace` as a facade and pass it everywhere, but that keeps the hidden coupling I am trying to remove. A test could then still pass by accident through a member the page never should have touched.

The fixture's `ws()` should hand back a bundle with `session` and `library` members, so tests pick the exact service a component wants. The call sites in this test change to `f.ws().session`, `f.ws().session, f.ws().library` and `f.ws().library.folders.generated_images_dir`. The file's opening comment should now speak of the window's services instead of a workspace. Every studio page (text-to-style, lineart-to-style, custom model and the rest) needs its constructor and member references rewritten. The window that builds them has to construct the four services and pass them in, and I still need to look over that wiring.

The tests should pin down behaviour that must survive the move. The foot still reports its clicks and the selected count, with the quality-first option honoured. The result menu's delete still asks for confirmation and removes the file only on Yes. The pending-slot broadcast, now sent through `session._clear_pending_slots`, still reaches every page built, both with a scene argument and without one. A page deleted before a broadcast must not be called, which guards against the registry keeping a dangling pointer after the split.